Platform differences are decided by #ifdef _WIN32 scattered through shared code. Examples are the "/" switch rule and the document-launch pause in the launch command header, the usage text, and the entry point. Shared code should read these facts from the platform layer, so porting stays in one place.

Today the launch command header defines kSlashSwitches and kLaunchOpensDocuments itself, each behind its own #ifdef _WIN32. They are true on Windows and false on POSIX. That puts platform knowledge in code that should not care which system it runs on. The platform's os actions header already holds the os namespace with process handles and such, so the two facts belong there, next to the rest of the launching rules. I still want the shared names to keep working. Here I include platform/os_actions.h and alias kSlashSwitches and kLaunchOpensDocuments to the os:: constants. Callers then stay untouched, and no cross-module rename is needed.

The values have to stay exactly as before on both platforms, and only the place where they are decided changes. A test should pin that: on Windows "setup.exe/s" still splits at the slash, and on POSIX a "/" path is not split. The same clean-up probably goes for the usage text's POSIX spellings line and the entry point's WinMain/main split.